Duplicate removal and the base load that follows it use too much memory on large catalogues, around a million goods. The table of goods by key digest keeps a digest of the compared cells in every entry, even for a plain duplicate removal that never reads it. Each entry also carries a separate flag, and the table is sized to be at most half full. The walk's read-ahead digests are held the same padded way. The wanted outcome is a clearly smaller footprint for both operations, with no slower lookups and with identical results.

Today each DigestMap entry holds the key digest, the cells digest, the good pointer and a used flag, so padding is paid on top of a cells digest that only a base load needs. TableSizeFor doubles until the size reaches twice the count, and Reserve returns early when twice the count fits. A free slot is one with used false. A removed slot keeps used true and has its good nulled, and Reserve rehashes only entries that are used and have a good. The walk's read-ahead is a vector of the whole Digests struct, which has the same waste.

I want to drop the flag and let the pointer carry the state. A null good means a free slot, which still matches the zeroed memory that mmap and calloc hand back. A removed slot gets a sentinel pointer of 1 that is never dereferenced. Slot then stops on a null good, while a removed slot only ends the probe on an equal key, so Find, Insert and Remove need a look to make sure none of them hands out the sentinel as a good. The cells digests move to a second array indexed in parallel with the entries. It is allocated only after KeepCells(), which has to come before the first Reserve or Insert. The cells accessor is only valid in that mode. Swap, the destructor and the rehash in Reserve must carry or free the second array as well. That is why Allocate and Free become templates. Allowing a four-fifths load cuts memory further at the cost of somewhat longer linear probes. Reserve should compare against TableSizeFor so the two agree. Grow probably needs the same threshold, so that needs checking. In DuplicateRemover, the read-ahead splits into key, cell and flag arrays, with cells only for a base load.

Tests should pin down that a removed key is no longer found and that a rehash drops it. They should check that a rehash keeps each cells digest next to its own key, and that Swap exchanges both arrays. They should also cover a full table near four fifths, and a plain duplicate removal with no cells array.